When robots.txt checking is on, the stop command no longer ends a crawl stage's running transfers at once. After robots.txt has been read, a slow page keeps downloading until it finishes and may even be saved, and the robots.txt request itself ignores the stop. Every request a stage makes, robots.txt included, should end as soon as the user asks to stop.

Right now the StageTransfers constructor configures the fetcher's TransferPool directly: limits, event pump, pause, and a stop check that also looks at state.stopRequested. The fetcher's own Exchange path, which reads robots.txt, pushes its own limits_, pump_ and stop_ onto the same pool before every request. Its stop_ does not know about the stage's stop, so once robots.txt has gone out, the pool's stop check loses the stage's stop for the rest of the walk. SetConnections can also replace the pool with a fresh one that has none of these settings. Patching the pool once more after robots.txt would be fragile. I'd rather have PageFetcher own these settings and hand pump, stop check and limits to the pool whenever any of them changes, when the pool is rebuilt, and on copy. Exchange then no longer needs to set them.

The stage then wraps the fetcher's existing stop check with its own and sets the result on the fetcher. It keeps the outer check in a member so the destructor can put it back, and it clears the pump and pause as it already does. Pause is still set on the pool directly, after SetConnections, because a new pool would drop it. A test should read robots.txt, start a slow page, and stop while it runs. The stage should end Stopped, well before the page would finish, and the page should not be saved.